In the synonyms tab, the only way to add words to the compiled list is from the found list's selection. Synonyms fetched from the thesaurus for seed words cannot be moved into the compiled list. Users should be able to take chosen thesaurus synonyms into the compiled list. Each taken synonym should be lower-cased and added once. It should disappear from every seed word's group, and groups left with no synonyms should be dropped.

Right now `AddSelectedToCompiled` loops over `found.SelectedItems()`. It lower-cases each entry and appends it, with an unselected flag, only if `ContainsIgnoringCase` finds no match in `compiled.items`. Then it deletes the selection from `found`. I want the same dedup and lower-casing for thesaurus picks. So I'll pull the loop out into a helper that takes a vector of strings. `AddSelectedToCompiled` calls that helper and then keeps its own `found.DeleteSelected()`. The new thesaurus entry point calls the same helper, then does its own cleanup.

The cleanup has to cover every group, not just the one the user was browsing. The same synonym can sit under several seed words, as "content" does under both "happy" and "merry". I'll match chosen words exactly, because they come straight from the groups. After that I'll drop any group whose synonym list is now empty.

A test should check several things. A word already compiled ("glad") isn't duplicated. Mixed case ("Felicitous") is stored lower-cased. The compiled list keeps insertion order, and `selected` stays the same length as `items`. Finally, only groups that still have synonyms survive.